The playback test for the right button held down proves little. It checks the total frames read, but frames read before the held key arrives also count. The test should show that over ten frames play after the hold, so it fails if held playback stalls.

The test holds button 2, polls input twice, waits 200, queues key 0x1E61, runs play_loops with kLoopForever, and then expects fli_frames_read to be greater than 10. That counter is cumulative, so the check passes even if playback stops right after the hold is seen, as long as enough frames were read earlier. To fix this I take a snapshot of fli_frames_read just before play_loops and assert on the difference, which counts only the frames from this call. With a delta of more than 10, a 200 wait is probably too short to give that many frames, so I raise it to 500. My comment reads that as about 35 ticks, or about a dozen frames, though the tick and frame rates are an inference I still need to check against the timing helpers.

The key is still queued after the wait, so the hold is in place while play_loops runs, and the check that hl::pending() is 0 stays. The held-picture check that follows, with gif_wait set to 1 and pause_check expected to be 0, stays as it is. The counter must be unsigned (I use uint32_t) so the subtraction compares cleanly against 10u.